Several test files each define their own copy of a helper that fills a string with seeded pseudo-random bytes. The copies differ only in hard-coded seed. Tests should share a single seeded helper from the common test-support file-utilities header so the copies stop drifting apart.

Right now this download test file has a file-local randomBytes(n) that builds a std::mt19937 seeded with 42, fills n chars, and is used once to build the 256 KiB body on the fixture. The upload test has the same function seeded with 7, and another test file has a variant that already takes the seed as a parameter. The duplication is the only problem. The parameterised form is the most general, so I'll move it into the shared Files.h support header as an inline function in kivo::test. That header gains the random include, and this file drops its own. I'm not picking a single fixed seed, because each test's bytes should stay exactly what they were.

Here I call test::randomBytes(256 * 1024, 42), which keeps the fixture body byte-for-byte identical to today. I still need to check whether this file already includes Files.h, since I'm not adding that include here. The upload file passes 7, and the third file reaches the shared helper through a using-declaration. No new test is needed, because the existing download and upload assertions already check the content.